Two tests in the StoppedRun suite end with the same hand-written check: the output folder holds exactly what it held before the run, either the old "out" file with its old contents or nothing. The copies can drift apart as the suite grows. The check should live in one place so every stopped-run test asserts the same outcome, and new tests can reuse it.

Today SignalsLeaveEveryFileAsItWas and EndedProcessLeavesNoTemporaryFile each finish with the same branch on mode.oldFile. When true, Read("out") must equal kOld and Names() must be exactly {"out"}. When false, Names() must be empty. I want to move that branch into a member of the StoppedRun fixture that takes the old-file flag, sits next to the existing tool-start helper, and uses the fixture's Read, Names and kOld. Both tests then call it after their cleanup. I keep it as a plain void member with EXPECT_EQ, not ASSERT_EQ, so a failure still reports both checks and does not return early from a helper. That matches the current behaviour. A free function would need access to the fixture's directory, so a member is the simpler choice.

The order matters. The pipe is still removed before the check, so Names() sees only what the run left behind. The helper runs only after that removal in both tests. The expectations themselves stay the same, so the tests should pass or fail exactly as they do now. In the same spirit, the output-file code folds its repeated "the name still leads to the opened file" comparison into one helper. Nothing in the test fixture depends on that.